Path and error helpers are scattered across the platform file-operation code: a POSIX-only path converter, a boolean PathExists, and file-specific error text. Callers want one shared file-system interface, so they can tell whether a path is missing, a file, or a folder, and get system error text in the same way on every platform.

Today RandomAccessFile::Open sizes its buffer with kMaxFilePathBytes and converts the path with ToPosixPath from posix_path.h. It then opens with O_RDONLY, O_RDWR|O_CREAT, or O_RDWR|O_CREAT|O_TRUNC depending on FileAccess. The POSIX and Windows file-op files each define their own LastFileError, FileErrorText and PathExists. Those are duplicated, and PathExists only answers yes or no. In the pack merge tests, the case where the update path is a folder wants to assert that temp.pak is a file, and a boolean cannot express that.

I am moving the path conversion and the path-type query into file_system.h, exposed as NativePath, kMaxPathBytes and QueryPathType. Error code and error text move to system_error.h. I am not keeping ToPosixPath under its old name, because on Windows the path passes through unchanged and one neutral name fits both platforms. Open keeps its flag logic unchanged. Only the include, the buffer constant and the converter call change here. Every caller of PathExists, LastFileError and FileErrorText has to switch over: pack_file, the pak tool, the merge code and the tests. The tests should pin down three things: a removed file reports Missing, temp.pak reports File when the update target is a folder, and a failed open still produces readable error text.